The row type every list shares (search results, play list, card list, download list, and the Real and Windows Media list files) lives in the search module. So the player and download code must reach into search for a plain data type. Move the row type to a shared, neutral home. Then each list's rules depend only on common ground, not on the search service. Behaviour must stay exactly the same.

Today the list-file header pulls in search/song_entry.h. Its declarations of realListLines, mediaListLines, readRealList and readMediaList all take or return search::SongEntry. Its implementation picks out a row's address with search::Address. The play-list rules and download rules in player and download do the same. So any code that only formats or reads a list file still depends on the search module. The row is really a caption, an image index and sub-items that every list uses, so it belongs in core, beside helpers like core::upperAscii and core::lastN that this file already uses.

I'll relocate the type to core::SongEntry in core/song_entry.h and point every include and signature at it. That includes the search parsers, which now refer to core::SongEntry and no longer to their own namespace's type. The sub-item index becomes the scoped core::SubItem::Address, so each call site that reads row.sub(...) needs updating. I'd rather move the type outright than keep a search alias, because an alias would leave the dependency in place. The aggregate form SongEntry{line, 0, {}} must keep working, so the field order has to stay the same.

Tests should pin down a few things. realListLines gives one address line per row. mediaListLines gives 3n + 3 lines. readMediaList takes indices 3, 6, …, 3n and copes with empty input. Build tests for the other modules, still to be checked, will confirm that every caller was updated.